Saving has three gaps. A save that runs into the file-size limit (`ulimit -f`) kills the whole program instead of reporting a failed write, and can leave stray files behind. A joint save cut short can no longer be finished once its database folder has been moved or renamed. A file its owner made read-only still gets replaced, because replacing it only needs the folder's permission. Saves should fail cleanly at the size limit, survive a moved folder, and leave read-only files alone. Each program must call `ignore_file_size_signal()` first thing in main.

Today a save writes the bytes to a temporary file beside the target, flushes it and renames it over the target. A joint save also writes a journal, and each journal entry names its target as an absolute path with links followed. When a write crosses `ulimit -f`, the kernel sends SIGXFSZ, and by default that ends the process in the middle of `write_flushed`, so the error path never runs. The fix is to ignore the signal so the write fails with EFBIG. Signal disposition belongs to the whole process, so I don't want a save routine to change it quietly. Instead I'm exposing a function that each program calls first thing in main: makedb, the editor and the game. While in that loop, I'll make a zero-byte write report ENOSPC, because otherwise the message would carry a stale errno.

For the journal, I'll name each target relative to the journal's folder. That way a moved folder still resolves, and finishing it compares names with `lexically_relative`. If no relative form exists, the entry falls back to the absolute path. Journals already on disk hold absolute, link-resolved names, so an absolute entry must still be matched against the resolved target. The checksum moves into the header as a public function. Probably that's so tests can write or verify journals by hand. Its algorithm must not change, or existing journals would stop verifying.

Rename ignores the file's own mode, so I'll add a separate check that refuses a read-only file and allows a missing one. Its error should carry only the system's reason. The callers that ought to run it still need a look. Tests should pin down two things. First, saves killed before their rename leave exactly one ".tmp", for a plain target and for a linked one, and the next save clears it. Second, at a size limit the message says "cannot write" with EFBIG's text, both files keep their old bytes, and no temporary file or journal remains.